The test suite hard-codes the Debian libsixel-examples paths for its PNG suite fixtures. On a machine without that package, the tests that read those pictures fail with confusing assertions such as "the PNG suite of libsixel-examples is missing" or missing-file errors. They should skip cleanly and name the package to install. The location of the PNG suite should be defined in one shared place, not repeated in several test files. Then the rest of the suite runs green on developer machines and CI images that lack the package, and the skipped tests still say why they did not run.

The mgdconv tests keep their own copy of the suite path in kSuite, a char array holding the full libsixel-examples pngsuite directory. kImages holds its parent directory. The shared test helper header builds PngSuite() from the same literal string. Each test that touches these pictures runs straight into TempDir setup and then reads files. When the package is absent, SuiteFiles returns little or nothing, so the test dies on the ASSERT_GT of more than 150 files, or the conversion fails on a missing input. That reads as a product bug when it is really a missing fixture.

I want a single source for the directory and the package name, and a skip macro that checks for the path and names the package. The helper header already exposes pktest::kPngSuiteDir and pktest::kPngSuitePackage, and PngSuite() there now builds its path from kPngSuiteDir. The reader tests use PK_SKIP_WITHOUT_PACKAGE(pktest::kPngSuiteDir, pktest::kPngSuitePackage). Here I turn kSuite into a `const char* const` aliasing pktest::kPngSuiteDir, so existing `std::string(kSuite) + ...` uses keep compiling. I leave kImages as it is, since it is a different directory that the tests here may use.

In this file I guard on kImages, not kSuite. It is the parent directory, and its presence is the better proxy for the whole libsixel-examples install. Checking it covers any test that reaches into images outside pngsuite. One edge case: if kPngSuiteDir were ever repointed outside kImages, this guard would check the wrong directory. Keeping both in the same package makes that unlikely, but I should keep it in mind.

The guard goes first in every test that reads suite files: the libpng comparison across encodings, corrupted pictures, opaque pictures, cell tables, MGD back to PNG, and SGD compression. It must come before TempDir so that nothing is created for a skipped test. DirectionFollowsTheOutputName is not in that list. I should confirm it uses no suite file, and check any other test in the file that is not in the list. The existing ASSERT_GT message about the missing suite stays. It still catches a partially installed package. Verification means running once with the package, where everything passes as before, and once without it, where these tests are reported as skipped with the package name and none of them fail.